The main window's access rules decide what counts as a game page on their own terms. They want the https scheme and a host that matches a configured game host character for character. The navigation policy, window title and glue script all use the shared game-page rule instead. So a page like one on an upper-case spelling of a game host can be treated as the game everywhere else but still be refused the bridge commands. The rules should give the same answer as the rest of the shell for every URL, whatever the case of the host or scheme.

Today `AccessRules::check` walks the rule sets for the window label and command, then checks each page context. A local context matches any local page. A game context matches only when the page is not local, `page.scheme == "https"`, and `page.host == ctx.host`. That string comparison is exact. The table test even lists "https://GAME.localhost/" among the refused pages with the note that hosts compare exactly. The other parts of the shell ask `is_game_page` from the origin library. Because the two rules are written separately, they can drift apart. Case is the obvious place they differ, and possibly scheme handling too.

The cause is a hand-written second copy of the game-page test. I don't want to patch that copy by lower-casing both sides, because it would still be a second definition and could drift again. Instead, a game context will ask `is_game_page` with a one-element span over its own host, passing an `Origin` built from the page's scheme and host. The local branch and the non-local guard stay as they are. The header comment on `check` will say that game contexts defer to `is_game_page`. Then whatever that function decides about case, scheme or ports, the bridge follows.

The `allowed` wrapper in the header only returns `check(...).ok()`. I'll drop it so there is a single entry point whose result carries the refusal text. The tests that call `allowed` switch to `check(...).ok()`. I still need to search the rest of the project for other callers of `allowed`.

There is one subtlety. The rules classify with `classify_page`, while other code presumably feeds `classify_origin` into `is_game_page`. For the two to agree, the scheme and host that `classify_page` produces must match what `classify_origin` produces for the same URL. That covers mixed case, a port, userinfo with '@', a backslash before '@', a scheme with no slashes, and `about:blank`. I need to look at whether `classify_page` normalises these the same way. If it doesn't, the new test will expose it.

For tests, I'll remove the upper-case host from the refused rows of the rights table, since it will probably now be accepted. I'll add a test that runs a list of tricky URLs through both paths and asserts that `check("desk_full", "main", ...)` agrees with `is_game_page` over the same hosts. The list includes mixed-case host and scheme, a port, http, wss, subdomains, a prefix and a suffix of a game host, userinfo, a backslash, "https:game.localhost", about:blank, and other localhost hosts. The test pins agreement, not a particular answer per URL, so it keeps holding if `is_game_page` changes later.

The test needs `<string>`, `<vector>` and the origin header. The window-label test and the no-patterns test keep their expectations and only change the call. The refusal-text test is unaffected.